A config whose files each load the next one twice makes the loader do exponentially more work per level. Thirty levels of this effectively hang the load, because only true cycles are refused today. The load should stop quickly with a clear error once it has read too many files, and the message should hint that a fragment is being loaded from many places. Real cycles should keep their existing "config load cycle" message, and loading a fragment more than once at a reasonable scale should keep working.

Right now `load_config_file` canonicalises each file and checks it against `stack`, which holds only the current chain of files being loaded. That catches cycles and nothing else. A DAG where every level loads the same child twice has no cycle, so every path through it gets re-read and re-parsed, and the cost doubles with each level. A visited set that skips repeats would be the wrong fix. Loading the same fragment several times is legitimate, possibly under different mounts, and it has to keep producing its tasks each time. So I'll bound the total number of file reads in a single load instead. I'll put that count next to the stack and the task path set in one progress object and pass it down. That also shrinks the `load_config_file`/`load_fragments` signatures to a single parameter. `load_config` builds the object and reads `task_paths` back out for its later checks. The header declarations probably need the same update.

The counter is bumped only after the cycle check passes, so a cycle still reports its chain rather than the limit. The error names the file that tipped it over. My test builds 30 doubling levels and checks four things: the error comes back within a few seconds, and it starts with the "reads more than … files" prefix. It also checks that turning the last file into a loop back to f1 still gives "config load cycle: ". Finally, a root that loads f29 three times, which is a small number of reads, still ends in "loaded".